The folder that holds the named kernel objects (the Local\ and Global\ mappings and mutexes) and the window registry outlives every process that used it. When the last holder ends, whether it is root's or the sandbox user's, the folder and the files in it stay. A process killed with its handles open or its window shown leaves its object files, window entries and socket behind until some later process happens to start. On Windows such objects go with their last holder. I want the same lifetime here, across both accounts, without breaking processes that arrive while the folder is being removed.

Today SweepAbandonedObjects runs once per process, before its first object. It removes this user's object files that no process holds, meaning those it can take an exclusive flock on. It never removes folders, and nothing runs when a process ends. So the folder only ever grows. Files left by a process killed mid-run are cleared only when some later process starts and makes an object. On the registry side, a window's "<handle>.json" entry and a listener's "<pid>.sock" are never removed for a process that ended.

I want removal to happen at process end. A shared count of holders would break the moment a holder is killed, because nobody decrements it. The locks already give me what I need: the kernel drops a dead process's flock, so "nobody holds it" stays true after a kill. So the sweep also runs at the end of every process that opened an object, through a CloseAtExit path that needs a record of this process's open files. That record is a set that is never destroyed, because threads may still close handles during exit. The sweep then removes folders only when they are empty, and rmdir's own refusal does that check for me. The registry gets a matching step at a listener's end. It unlinks its own socket and window entries, plus those of ended processes, and then removes the windows folder and the top folder if they are empty. It only opens what exists, so it never recreates anything at the end.

Several edge cases need care. A forked child must not remove its parent's socket, so the listener's pid is recorded and compared. Another account's live process answers kill(pid, 0) with EPERM, so only ESRCH counts as ended. Names are parsed strictly as digits before the suffix, and a pid above INT32_MAX is rejected. A window handle carries its pid above kSlotBits. Running the sweep more often raises the stakes on what it locks. I want to fstat first and take the exclusive lock only on a regular file the user owns, so a lock never lands on some other program's file linked into the folder. The hardest case is a newcomer that arrives mid-removal. It may find its folder gone and cannot create a file in a removed directory, so creation and publishing probably need to retry by making the folder again. That part still needs a look.

The tests have to run with two accounts. When the test runs as root, it switches to a separate sandbox user, because otherwise both kinds of process share one account and prove nothing about mixed ownership.

The holder child makes the named mappings and can also show a window. It checks each mapping by opening it by name and reading back a mark made of its pid and a counter, so it fails if the object's file already vanished with a removed folder. It then waits for its input to close, and exits with its handles still open.

I want three scenarios pinned down. First, three mixed-account holders end in turn, trying both which account ends last; the folder stays until the last one ends. Second, a killed holder's leftovers go at the end of the other live holder. If the killed holder was alone, its leftovers go at the end of the next process. Third, holders of alternating accounts start while the previous one is ending, 23 handoffs in all, while a prober loops making, finding and closing one mapping. The prober must report no lost rounds, and the folder must be gone at the end.